When a plugin runs MENU ADD with the name of one of the client's own menus, such as "_Window", that menu is replaced. A later MENU DEL then deletes it, and its built-in items, like "_Ban List", are gone. The plugin's entry should instead add to the existing menu, and deleting it should leave the client's menu and items intact.

Right now `add_to` looks up an item with the same label under the target path and always destroys it, because "same label twice is one item, updated". That makes sense between plugin entries, but it also hits our own built-in submenus. `add_to_bar` then stores the new item in `bar_items`, so a later MENU DEL of that entry removes the only "_Window" left. I'll tag every item `add_to` creates as plugin-made. The replace-on-same-label rule then applies only to tagged items.

If the existing item is ours and the entry is a plain normal item with no command, it only names the submenu, so I return null. The plugin's children can still go into our submenu through `submenu_for`. `add_to_bar` must handle null by not registering anything, so MENU DEL has nothing of ours to destroy. Separately, `fe_ctrl_gui` should call `menu_main_refresh` when settings are applied, since the usermenu and check items follow them. The test should add and delete "_Window", then check that the menu still exists and still holds "_Ban List", and that a refresh still works afterwards.